Formatting an interpolation step whose value is a large whole number (for example around 1e20 or 1e30) goes wrong. The code tries to write such numbers out to the unit, which needs far more digits than a float holds. The result can be a garbage number or a read past the digit buffer. Small whole numbers should still print as "20" rather than "2E1". Large ones should come out correctly in exponent form.

In StepValue, `first` is 0 whenever the shortest form's exponent is positive, so the loop always starts by calling RoundAt at place 0. RoundAt then keeps power − place + 1 digits, so for a value near 1e30 that is about 31 digits. It accumulates them into a uint64_t, which overflows past 19 digits, and it indexes `mantissa` at positions the scientific string probably does not have. RoundAt already bails out when `keep` is negative, but nothing limits the high end. I'll compute `lead`, the power of ten of the leading digit (exponent plus digit count minus one). The unit place is tried first only when `lead` is at most 8, meaning the number has at most nine digits. Otherwise the loop starts at the shortest exponent.

As a backstop, RoundAt also returns `d` untouched when `keep` exceeds 18, because no caller needs more than nine digits. Guarding only in RoundAt would not be enough: StepValue would still pick a useless starting place. Tests should check that 20 still prints as "20", that a value like 3e20 gives a correct exponent form, and that values on either side of 1e9 behave as expected.